On a folder's first full sync, reconciliation reads every local file at once and builds records and path strings for all of them before anything is sent. For folders with many new files this holds a lot in memory at the same time, and no upload starts until the whole folder is reconciled, which can take a long while. New files should be handled in bounded batches, so only one batch is in memory at a time. Uploads of the first batches should start while later ones are still being read. The end result should not differ from today's.

Today `reconcile` takes the whole `LocalScan`, builds a `QSet<QString>` of every local path, and walks the files through a `Candidate` list before the queue ever runs. Every record and string for the folder stays alive together. `runBatchPrePass` then fetches all pending records for the folder and settles them against the service in one go. So on a large first sync, memory grows with the folder size and the first upload waits for the last file to be reconciled.

I want reconciliation to take files in chunks of a lane-level size, 1000 by default. A setter for tests clamps it to at least 1. The "is it on disk" questions are the one part that must still see the whole scan. A `QSet` of full paths is the expensive part there, so I'd keep a set of fixed 32-byte digests (`PathDigests`) instead. `scanLocalFiles` already runs on a background worker, so it computes `digestOf` for each file there, in order. If a scan was built by hand and the digest count doesn't match the file count, `reconcile` computes them itself. `placeRemoteFiles` currently wants a `QSet` of local paths. I'll add a `placeRemoteFilesBeside` that takes a predicate and have the old function forward to it. In `performFullSync` I only need the tracked count for the log line, so I keep the size rather than the vector.

Handing chunks to the queue needs a shared object between reconcile and the queue pass, the `ChunkFeed`. It has an `open` flag and a count of chunks handed over. It has an `owed` tally of files still owed by those chunks since the pass began. It has a `reading` set for the chunk that is still being settled, because the queue must not pick those files up yet. It also has a `WaitQueue` the queue pass waits on. While the feed is open, a queue pass that finds nothing due waits instead of ending. Otherwise the pass that sends the first chunk would finish and the later chunks would sit until some other trigger. `firstChunkSaved` lets the caller start that pass as soon as the first chunk is stored, and the lane keeps the feed in `m_chunkFeed`. The feed is only used when a folder has more new files than one chunk, so small folders take the path they take now.

Each chunk's new files should go through the batch pre-pass before they reach the queue, so the service can settle contents it already holds. Rather than copying that code, I'll split `runBatchPrePass` into a front that gathers paths and generations and drops the tables, and `prePassFiles`, which does the hashing and service checks for given paths. `prePassFiles` adds to the pass's tables instead of replacing them. With `chunked` set it lets go of what it settled, and it returns how many it settled. The early returns on stop or epoch change return the settled count so far. `fetchRecordsAt` fetches a chunk's records in one `in` query. A store failure there is traced and yields an empty list.

Several edge cases matter. A stop or epoch change partway through must close the feed and wake the waiters, so the queue doesn't hang. The last chunk must close the feed. Files in `reading` must be invisible to the queue until handed over. `owed` must not drift if a chunk's save fails. I still need to check the queue side for these when I wire it up.

Tests should set the chunk size small, around 2, on a folder with several new files. They should check that the first chunk's uploads go out before the later chunks are read, and that the queue pass doesn't end while the feed is open. Every file should end up uploaded or linked, with the same records as an unchunked run. A hand-made scan without digests should reconcile correctly, and stopping mid-chunk should end cleanly.